The record I/O code has the same few steps copied into many functions. These include:
- the argument checks at the start of read_data and write_data;
- layout-then-hold checks in six item-list entry points;
- the block loops for block reads and writes;
- how each formatted field ends with its ESC;
- a per-type switch for record widths.

A fix made in one copy can easily miss the others. I want each step written once. Behaviour must stay byte-for-byte the same: the same return codes, the same error messages with the same function names, and the same file contents and computed sizes.

Today, read_data and write_data each check the type string and the format, stream and data pointers by hand. Each reports its own name and returns IO_DATA_ERR or IO_MEMORY_ERR. The six item-list entry points (the read/write single array, fmt structure and unfmt structure pairs) all follow the same steps: layoutOfItems, then checkHold, then the real operation, with status chaining and the name spelled out as a literal. write_data and write_data_blocks repeat parseLayout and checkLayoutMemory, both adding "write_data: checkdata failed". The two block functions repeat a loop that builds a view through viewFrom and calls the single-shot routine on at most block records. writeBytes and readBytes differ only in which string operation they call. writeFmtRecords closes every intr, real and dble field with three identical lines.

I want one helper per shape. A checker covers the read_data/write_data preamble and takes the caller's name. Using __func__ keeps the message text exactly "read_data: ..." and "write_data: ...". The layout-then-hold-then-operate sequence becomes a template taking a lambda that receives the Layout; single-array calls just ignore it. The write-side layout plus memory check becomes one function, so write_data_blocks reuses it with the same messages. The chunk loop becomes a template over the operation, and the byte pieces become a template over the string operation. A small inline helper ends a field. Its argument is the snprintf result, which is evaluated before the helper moves the pointer, so the order of writing stays correct.

structure_sizes is the one place where the shape itself changes. I am replacing the switch with a range check on the type, plus a per-type text width table indexed in kTypeWords order: 0 and 0 for string and char, 12 for intr, 21 for real and dble, 2 for logl. Strings and chars keep their own rule of count plus one ESC, or just the bytes. Binary widths come from iodata_type_size. I still need to confirm that it returns 4, 4, 8 and 1 for intr, real, dble and logl, since the old switch hard-coded those. An unknown type, including a negative one, must still report "structure_sizes: unknown data format %d" and return IO_FORMAT_ERR before anything is added. The rule that a string counts as one slot while every other type counts its count has to be kept.

In read_data_blocks, a failed prepareRead already skipped the loop because of the status test. I am making that an explicit early return, which has the same effect. I am not folding read_data's parse-and-prepare into a helper, because read_data_blocks calls prepareRead once over all records and then read_data per chunk. Their orders differ enough that a shared helper would hide that.

I am choosing plain templates and lambdas over function pointers or a table of handlers. They keep each call site's specific calls visible and need no casting between the char and const char byte types.

Tests should pin down the following:
- structure_sizes gives identical widths and totals for each type in text and binary form, including the 12-character intr field.
- An out-of-range type gives the same error and code.
- Each entry point reports errors under its own name for null arguments and short arrays.
- Formatted output for intr, real and dble fields is byte-identical, including INT32_MIN.
- Blocked reads and writes round-trip record counts that are below, at, and across multiples of the block factor.